Part tables are reached today through numeric type codes. A caller asks for lists by a type number from 1 to 8, 11 or 12, plus a subType that picks the spring washer series or the bevel washer kind. Round bar and plate instead expose loose text lists, and the caller has to know which fixed round bar diameters come first. Callers should be able to name the table or size-box contents they want directly, with no numeric codes and no hidden knowledge built into the callers.

Right now the header declares builtInPartLists(type, subType). It maps a type number onto a private AllTables array of PartLists. The spring washer series and the bevel washer kind go through subType: 0 is light, 1 is standard, 2 is heavy, and any other value falls back to standard. For the bevel washer, 1 means channels and any other value means I-beams. Anything without a table returns three null views. Round bar and plate go a different way. The header exports RoundBarListedDiameters, two plate lists and PipeOuterDiameters. The round bar's fixed entries, 5.5, 6, 6.5 and 7 to 36, exist only as a comment, so whoever fills the size box has to hard-code them.

I want every table to be a named, externally visible constexpr PartLists, with one per spring washer series and one per bevel washer kind. That way the choice lives in whatever per-type record the layout code keeps, not in a switch on integers. The same goes for the fuzzy "any other value" fallbacks. They only exist because of the integer interface, and they disappear along with it. For round bar and plate I'm adding a small SizeEntryLists. It holds a quiet list, which goes in without a loading text, and up to two loaded lists, where a null view means no list. The round bar fixed diameters then become real data, RoundBarFixedDiameters, and are no longer left to the caller. Plate has no quiet list and has the thin and thick lists as its loaded pair. AllTables becomes an array of pointers to the named tables, so the existing constexpr checks such as fitsPartTable and valuesMatchSizes still run over every table.

Callers of builtInPartLists and of the removed list names need to be moved over. The table loader is already dropping its type switch for a LengthCheck taken from the type record. Tests should pin down that each named table's value lists still match its size count, and that the order of the quiet list against the loaded lists stays as it is.